A production write run (write FILE --repeat) can only drive one programmer today, and the per-run record, meaning the serial-number hand-out and the CSV attempt log, assumes that. It keeps a single "chip under way" with its number and timer, a single adapter USB serial, and writes "1" as the station in every log line. We want one run to drive several programmers (stations) at once. They should share one serial counter and one log, but each chip's number, timing, messages and log fields must belong to the programmer that handled it. Otherwise a multi-station line would mix up serial numbers and log rows.

Right now RunRecord holds the state of exactly one chip. beginChip starts m_chipTime, takes a number from m_counter into m_number, and writes the serial into a copy of m_image. endChip either returns the number to the counter with failed() or confirms it with passed(). It then logs the attempt and clears m_number. logLine reads the port, identity and chip type from m_tool.link. It caches one USB serial behind m_adapterKnown, hard-codes the station column to "1", and sends every message through m_tool.console. With two programmers working in overlapping time on the event loop, the second beginChip would overwrite the first one's m_number and timer. The second adapter would then be logged with the first one's USB serial.

The cause is that per-chip state sits on the shared record. I move it into a small ChipRecord that holds an optional number and an elapsed timer. Each caller owns one per programmer and passes it in together with the Programmer it belongs to. The record keeps only what really is shared: the counter, the log, the image and the path. I also considered keeping a map from station to state inside RunRecord. An explicit ChipRecord is simpler, though, and it lets a station's own code own its chip's lifetime without RunRecord needing to know the set of stations.

Output has to follow the programmer too. Messages from beginChip, logAttempt and endChip go to p.console, so in a multi-station run each station's errors appear on its own console. numberFits now takes a Console, because it is also called from openSerials before any chip exists; there it still uses m_tool.console. The USB serial cache becomes a QMap keyed by the device string, filled at that device's first logged chip. The station column becomes qMax(1, p.station), so a single-programmer run, which probably has station 0, still logs "1". I rename the local chip index to chipType so it does not shadow the new chip parameter.

Edge cases. beginChip now resets chip->number right after starting the chip's timer. If m_counter is null, or the number does not fit, no stale number from an earlier chip leaks into the log line or into endChip. endChip still resets the number after logging, so a retry that reuses the ChipRecord starts clean. The counter's failed/passed discipline is unchanged, only keyed through the chip. With several stations sharing one counter, each take() hands out a distinct number. A failed number may go back and be handed to whichever station asks next. The header comment should say "handed to the next chip" rather than "kept".

Other code has to follow. The header needs the new signatures, the ChipRecord struct, forward declarations of Console and Programmer, and QMap. Every caller of beginChip, logAttempt and endChip (the production loop and the single write path) has to pass a Programmer and a ChipRecord. That includes the new station-based production code and the write helpers that now take a Programmer. I still need to check that Programmer exposes console, link and station as used here, and that its console is usable through a const reference.

Tests should pin down several things. Two interleaved chips on different programmers each log their own serial number, device, USB serial and elapsed time. The station column shows the programmer's station, and "1" when it is zero. A failed number is handed out again exactly once. After a run with no --serial, or a number that does not fit, the log's serial column is empty rather than left over from an earlier chip. Errors also land on the right console.